When a display list is compared with the previous one to find what needs repainting, two operations count as different whenever any part of their graphics state differs. That includes settings the operation never uses. A fill whose stroke colour or line width changed is treated as changed, and so is a stroke whose fill colour changed. Areas that look identical get repainted for no reason. Operations should count as changed only when the state they actually paint with differs: the fill colour for fills and texts, and the stroke colour and line settings for strokes.

Today sameState compares two states by their clip count, by SameGraphicsState, and then by each clip entry. SameGraphicsState checks every field, including fillColor, strokeColor, lineWidth, lineCap, lineJoin, miterLimit and the dash settings. sameOp, changedBox and the clip-change marking all go through sameState, so a change to a setting the op ignores breaks its pairing with the older op. That pushes the whole op box into the dirty tiles. The root cause is that the comparison has no way to know which parts of the state an op reads.

I'll record that on each Op as a small `uses` mask: 1 for the fill colour, 2 for the stroke colour and line settings. sameState and SameGraphicsState will take the mask. The ctm, alpha, antialias, blend mode, shadow and clip bounds are still compared in every case. sameOp also has to require that `a.uses == b.uses`, so that a fill never pairs with a stroke that happens to match on fill-only fields. I could have split the state into separate fill and stroke records instead, but a mask keeps the single state table intact. The one-entry memo in sameState needs care: a hit recorded under one mask must not answer for a stricter mask. So I'll store the mask in `sameUses_` and check it as part of the key. Where ops are recorded, `uses` has to be set probably per op kind, and both bits are needed when a single op both fills and strokes.

While I'm in this code I'll add markPair, to test whether two ops pair and, given non-null tiles, mark where they differ. markClipChange will also take a pointer, so a null pointer can mean "just answer whether they pair." Tests should pin down four things. A fill must stay clean when only the stroke width changes. A stroke must stay clean when only the fill colour changes. Both must still be dirty when the ctm or alpha changes. And a memo hit made under mask 1 must not let a mask-2 comparison through.